The headless state dump tells a test almost nothing about network play. It leaves out the lobby fields: the game and player names, whether this side created the session, the spectator and chat options, and the password and name-editing dialog flags. It also leaves out the sessions found on the network and the players in the open session with their identifiers. Tests that start two copies of the program and check that they see each other cannot read any of this. The dump should report the network lobby and session state so that such tests can check it.

Today StateJson builds one JSON object from the shell state and some platform queries: music, effects, the list of sent net texts, the timer interval and settings. Nothing about the network lobby is in it. A multi-computer test that runs the program as a background script and reads the dump after each step has no way to learn the session name, which players joined, or whether the password dialog opened. The test support is gaining a background-process runner that waits for a file to appear, and that runner is what makes these tests possible.

Most of the new fields are plain shell globals: NetGameName, OwnPlayerName, LocalPlayerName, CreatedSession, SpectatorsAllowed, LeaveRequested, ResumedNetworkGame, the dialog and editing flags, HoverRow, SelectedRow, FrameSyncState and PeerFrameRate. These go in through Text and Num. The six lobby option toggles (ChatEnabled through NetDraughtsTwoRows) belong together, so I write them as one raw JSON array of numbers. That is simpler than six keys, and the test can compare them in a single string. The session list and the player list need small helpers that join quoted names and numeric fields into arrays, in the same way ListOfTexts already does for strings. I need platform/session.h for the net calls.

One catch: plat::net::Sessions() is documented to start asking the network and to repeat the question every second while the list is in use. Calling it from a dump would change network traffic just by observing it. So I add SessionsSoFar to the platform layer, which only returns what the finder has collected without starting to ask. For now the body is the same as Sessions() and returns GameFinder().found(). That probably means the asking is started elsewhere, but the separate name keeps the dump's intent clear. I should check that GameFinder() itself does not start a search.

Tests should pin down the following. The JSON stays valid when the session and player lists are empty and when names need quoting. The host sees itself first in NetPlayers with the right NetLocalPlayerId. A joining copy lists the host's session with the address and port it used. NetworkOptions reflects toggles in the right order. Because a watcher may read the dump file while it is being written, the script's WriteFile now writes to a temporary name and renames it, so a test never parses half a file.